Several test suites read the shared reference file cases.tsv (case id, command line, expected values, tolerances), and each parses it in its own way: different splitting rules, different handling of carriage returns and empty fields, different number parsing. A row that one suite accepts can be skipped or read differently by another, so "agrees with PROJ" does not mean the same thing everywhere. The kernel reference test should read the cases the same way as the other suites, so every suite checks exactly the same rows with exactly the same expected values and tolerances.

Today this kernel test reads cases.tsv into one string and uses a local split on '\n', then on '\t'. For tabs, split keeps empty parts; for everything else it drops them. It keeps rows with at least four columns, filters by the proj_, inv_ and std prefixes, and parseCase splits column 1 on spaces to get the options, and runs leadingDouble over the words of columns 2 and 3. The driver test, the Qt page test and another suite each carry their own reader: one slices by hand, one uses QString splitting with toDouble, one uses parseDouble. That is the real problem: four parsers of one file that can disagree.

The test support library now gives a single reader, loadReferenceCases, that returns id, args, expected and tolerance. It strips a trailing '\r', splits fields and words while dropping empty parts, and parses numbers with parseDouble. I make parseCase take that record: the id and args come straight from it, and expected and tolerance are copied from it without further parsing. The loop then walks the loaded cases directly. That lets me delete the local split and the sstream include. I could keep my own splitter and only share the number parsing, but then the row-selection rules would still differ, which is the thing I want gone.

There are behaviour shifts to accept. An empty tab field used to keep its slot here. Now it is dropped, so such a row could shift columns or fall under the four-field minimum. Expected values go through parseDouble instead of leadingDouble. A token with trailing text is probably skipped instead of read by its leading number, which would change the count that is compared. A trailing '\r' no longer reaches the last column. The trace no longer has the raw column. I rebuild it by joining args, each with a leading space, which matches the old text unless the file had repeated spaces.

The other suites switch to the same reader in the same change. The test that matters is that this one still runs a nonzero number of kernel rows. Its values should match the driver and page tests row for row, which would show that all suites now see identical data.